Several sources around the square-root quantizer no longer match what the project's formatter produces. This includes its tests, its public header declarations, the fit tests, the lossy recipe tests and a benchmark. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would join or rewrap, and tables of test cases are packed unevenly. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own work. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, messages or test expectations.

Right now the quant_sqrt test file holds a mix of wrapping styles. A few entries go past the limit outright, such as the ResolveMessages case for spec_ab(2, 4, 0), whose literal sits on one overlong line, and the shot_raster call in GoldenStreams. Other calls are broken early, as if for a narrower limit, for example the quant_sqrt_verify check in round_trip and the fallback quant_sqrt_decode assertion. The initializer tables in EncoderAndDecoderRefuseBadGridsWithoutWriting, LevelEdgesStayWithinTheBound and EveryHalfValueWithinTheBound use a column alignment the formatter would not pick. LevelEdgesStayWithinTheBound also has rows with one entry where others have two.

The cause is simple. The files have drifted from what the formatter emits. The same drift shows up in the header's quant_sqrt_encode and quant_sqrt_decode declarations, in the benchmark's add_rows and fit case, and in the lossy recipe and fit tests. Those files need the same treatment so that the formatter is clean across the set, not just in this one file.

I mean to run the formatter over these files as they are and accept its output. I won't hand-tune the wrapping, loosen the configuration, or fence tables off from formatting. Hand-tuning would drift again the next time someone formats. Changing the style or adding exemptions would leave the rest of the tree under different rules. The result is not always prettier. ResolveMessages entries that mix a nested brace list with a long message now put each field on its own line, because the formatter stops bin-packing once an element has to break. It looks bulkier, but it is stable. The trailing comment after back[0] in NonFiniteSamples gets aligned with the one on the next line, which is also fine.

The thing I have to watch is meaning, not layout. Every expected message string has to stay byte-for-byte the same. Where a literal is split across lines, it must remain adjacent literal concatenation with the same break inside the text. The ResolveMessages checks compare against those strings exactly. Table rows must keep their order and values, because each row is one case and the golden stream hashes depend on the exact inputs to shot_raster. Reflowed calls must keep their argument order. In the header, only whitespace in the parameter lists may move; the signatures themselves must not change.

Nothing else in the code needs to change, since no identifier, value or control flow moves. I should still make sure the formatter version I use matches whatever the project expects. Otherwise a second pass elsewhere could rewrap these same lines back, so that part still needs a look.

For verification, the existing suites are the test: QuantSqrt, QuantSqrtFit and LossyRecipe should pass unchanged, including GoldenStreams with its fixed hashes and the message comparisons. The benchmark should still build and its checks should still hold. Running the formatter in check mode over these files should then report nothing. That is the property this work exists to pin down.